On Linux systems without xdg-user-dirs, converted files never land in the user's existing ~/Documents folder. They go to the data folder under ~/.local/share instead, where people don't think to look. When no user-dirs entry names a documents folder, an existing ~/Documents should be used. An explicit entry in user-dirs.dirs should still take precedence.

Today userDirectory takes only the XDG kind. It checks the XDG_<kind>_DIR environment variable, then scans user-dirs.dirs in the config folder and keeps the last matching line. If it finds nothing, it returns nullopt, and defaultOutputDirectory falls back to the data folder. On a machine without xdg-user-dirs there is no such file, so an ~/Documents folder that really exists is ignored. I'll give userDirectory a second parameter with a fallback folder name. It is used only when no line in the file names the key, home is known, and home/fallback is a directory; is_directory takes an error_code so a permission problem doesn't throw. I track "named" separately from "found" because an entry that exists but fails to parse, or that points at home itself, is still the user's choice. In that case ~/Documents must not override it. The existing behaviour of returning nullopt when the entry resolves to home stays. defaultOutputDirectory passes "Documents".

The test should clear XDG_DOCUMENTS_DIR, XDG_CONFIG_HOME and XDG_DATA_HOME, then check three cases. With no Documents folder, the result is the data folder. Once ~/Documents is created, it is used. A user-dirs entry naming $HOME/Papers wins over an existing ~/Documents.